The configuration dialog should work entirely on the settings and users it is given, not on the program's own. Today there is no check that it does: if it reads or saves the program-wide settings and user list, a caller that opens it over another data folder would see the wrong users and overwrite the program's VELTA.INI and VELTA.DAT. The dialog should list only the handed users and, on OK, write the handed settings and users to their own folder. The program's settings, in memory and on disk, and its users file must stay untouched.

The settings-dialog tests check that OK writes VELTA.INI exactly, leaves velta002.dat alone and keeps VELTA.DAT as expected. All of them use the program's own objects, so none can tell whether the dialog reads the globals or the objects it is given. The viewer is moving from reading gCfgFile, gListaRelojes and gDataFolder to reading the objects in its handed set. The audit viewer and the console are getting the same treatment. The settings dialog needs a test that proves it does the same. I still need to look at whether Fconfig itself reads gCfgFile or gUsers anywhere.

My plan is a second folder, "other/", inside the temporary data folder, with its own VELTA.INI and its own users. I won't swap the globals, because a swap would hide exactly the bug I want to catch. I load a ClsCfgFile from other/VELTA.INI and start a ClsUsers on other/VELTA.DAT with one user, "OTRO". I start from AdminObjects::live() and override only cfg and users, so every other slot stays the program's. Creating the folder needs mkdir, so the test pulls in sys/stat.h.

The test opens the dialog and checks that the LvUsr list has exactly one row, "OTRO". It then goes to tab 2, sets TimeOut to 30 and triggers OK. After that it checks that the dialog was accepted, that other/VELTA.INI contains "TIMEOUT=30\r\n", and that other/VELTA.DAT now exists, which shows the users were saved there. It also pins the other side: gCfgFile->TimeOut is still 1, the program's VELTA.INI still equals kIni, and VELTA.DAT still equals usersFile. Checking both the in-memory global and both files on disk is what catches a dialog that silently reaches for the program's objects.